The printer-link dispatcher has grown into one class that holds every operation and helper. That covers the handshake and keys, reading and writing settings, firmware updates, printer commands, USB device choice, and separate read paths for USB, serial and network with their own waits. Changing one port kind's timing, or how a reply is known to be complete, means reading through all of it, and a reply cut short by a dropped line is hard to reason about. I want the operations split into their protocol areas, with per-port pacing kept as data and reply reading bounded. The public API, the signals and the exact pacing must stay as they are.

Today the dispatcher carries everything privately. There are four small enums: Flavor, which only changes the log lines; Read, for template or settings; Target, for printer, Wi-Fi or Ethernet; and Handshake, for the outcome. Around them sit about twenty helpers. The transport ones are wait, write and three read functions, usbRead, serialRead and wifiRead, plus collectSerialEcho, readUsbFrame and a generic completeReply that takes two std::function callbacks for "read more" and "expected size". The protocol steps are openStep, handshake, enterSettingsMode, readAdminData, enterUpdateMode, updateTarget, sendPackets and sendCommandAndRead. The USB device choice is spread across queryUsb, chosenIndexValid, askForDevice, m_deviceList and m_deviceChoiceTimeoutMs. Each port kind's difference is written inline as branches and literal waits, so the same protocol flow is scattered across three read styles.

The root issue is that port kinds differ mostly in numbers: waits, read sizes, and whether the rest of a reply arrives as paced transfers or as a stream. The flow itself is the same. So I want a table of port profiles indexed by DataChannel::Type, and one reply reader that reads any reply by its shape. The shapes are the 10-byte echo, the key reply, a frame with a 9-byte head, the write acknowledgement, the one-byte reset answer, or anything at all. The reader replaces completeReply's callbacks. I considered a subclass per port kind, since the three read functions suggest it. But that would copy the protocol steps three times. Data rows keep one flow.

The operations then go into groups that share a single context. The context holds the channel, the pacer and the reader, looks up the current port profile from the channel's port type, and it has sinks for errors and progress. Handshake operations own the key exchange and use the device choice. Settings operations build on the handshake. Firmware operations and printer actions need only the context. The dispatcher keeps what it is for: the mode switch, the signals, and reportError. It also gets a reportLinkError(int, LinkError) that the context's error sink calls, turning a LinkError into the recorded reason before the code goes out. Declaration order matters here. m_deviceChoice and m_link must come before the groups, because the groups bind references to them in their default member initialisers. The context also takes references to the dispatcher's chosen-printer index and USB device list, so those members probably need to be declared ahead of m_link too; I need to check where they sit.

The public surface stays the same. DefaultDeviceChoiceTimeoutMs becomes an alias for the device choice's own default, and setDeviceChoiceTimeout forwards to it. Injecting a pacer must now also reach the context and its reader, so setPacer on the context has to be called wherever the dispatcher swaps pacers. The constructors need to wire the sinks, and the .cpp bodies of the old helpers move into the group files.

There are edge cases I want handled explicitly. A reply cut short when the printer closes the connection should end the read at once as EndOfStream, not sit out its time-out. A frame head that announces more than the frame limit is rejected as a Length error. A transport that returns empty reads without waiting must not spin forever, so a run of empty reads is bounded. Over USB, a failure does not close the channel, while the other ports do close it; closeAfterFailure keeps that distinction. For the virtual clock to model the line drop, the simulated transport has to wake a pending read when the line drops after a whole reply, not only when enough bytes are readable. That is what its readableBy search now checks.

Tests should pin down that the exact sequence of waits per operation and port kind is unchanged under a virtual pacer. They should also cover: a dropped line ending a read immediately with the right error code and reason; an oversized frame head being refused; the empty-read bound; and the device-choice timeout default and its override still working.